The drawing, video and palette modules each keep their state in separate free-standing globals: the draw context, current and work surfaces, work buffer and sine table; the video state and frame counters; the palette draw tables. That loose state is hard to see as a whole, reset as a unit or reason about. It should be gathered so each module's process-wide state lives in one owned object. The fill and blit tests, like every other user, need to reach that state through its new home and keep checking exactly the same behaviour.

Right now the fill and blit tests reach straight into module globals. SetUp clears draw_Context.lineShade and shadeTable. Source sets draw_Context.sourceDepth. Set565 writes vid_State's bitsPerPixel and three colour masks before calling pal_BuildHighColourTables. Several tests read draw_Context fields back: destX, destY, width, height, value, colourSlot, lineShade, xStep and yStep. The shade-mapped blit test swaps pal_DrawTables.shade16 under a ScopedValue. All of this relies on those names being plain globals.

The trouble is that each module's state is spread across many top-level objects. The draw side alone has draw_Context, draw_CurrentSurface, draw_WorkSurface, draw_WorkBuffer and draw_SineTable. I am putting each module's state inside one process object: dsurf_Process for the drawing surfaces and context, vid_Process for vid_State and vid_FrameCounters, and pal_Process for pal_DrawTables. The state can then be reset, handed around or inspected as one thing, not as loose symbols.

I could keep the old global names as references that alias the new members, and leave every caller alone. I am not doing that. The aliases would keep the scattered surface alive and hide where the state really lives. It is plainer to write the full path at every use, dsurf_Process.draw_Context and vid_Process.vid_State, so each reader sees which module owns the field. The blit helpers get the same rewrite: SourceRows, ShadeMapRows, ContextRect, DestBox, DestFits, DestAt, FillRect and CountBlit now read dsurf_Process.draw_Context and draw_CurrentSurface, and bump vid_Process.vid_FrameCounters. Other test files are rewritten the same way, among them the palette and image fixtures and the surface tests. The member names stay as they were, so the rewrite is mechanical. No field is renamed and nothing changes type.

I need to be careful about a few places. The ScopedValue that saves and restores the palette draw tables now wraps pal_Process.pal_DrawTables as a whole. If it wrapped only the field, the restore would still put back shade16, the one field the test changes. The comma-separated assignments to destX, destY, width and height in FillsAtEachDepth and ShadeRectAtEachDepth have to keep all four targets on the same object. The return checks after draw_BevelPanelAt still have to read the context that the panel routine writes. DestBox and DestFits compare the context against the current surface, and both must come from the same process object. If one of them still pointed at a leftover global, clipping would quietly go wrong. I also still need to look for anything that takes the address of the old globals or declares them extern, and update those too.

No behaviour should move. SetUp still calls draw_Init first and then clears lineShade and shadeTable. The tests still expect the same pixels. The panel test still expects the context to end at 11, 11, 19 by 9 with value 5, colour slot 9 and line shade 0, and the stepped quarter turn still expects xStep 0 and yStep 65536. So the existing assertions are the right check, with their accessors rewritten only.

For testing, the full suite should pass unchanged in intent. The key cases are the ones that read state back out after a call, such as sourceDepth staying 8 after the clipped blits, and the bevel panel's final context. Those prove the code writes to the same object the tests read. The 16-bit shade-mapped case proves the saved palette tables are put back, and the later cases prove SetUp's reset still reaches the right context.